Opening the app with many task lists is slow. Every list gets its own tree, but a page shows only one tree at a time. Even so, each tree builds its search bar, its syncing overlay and its drag cursors as soon as it is constructed, and it sizes its columns to their contents on every model change. Trees that are never looked at should cost close to nothing at startup. The search bar should still come up by default when the user setting asks for it, and callers that reach the search bar or syncing screen must keep working.

Right now the TreeView constructor does all its setup up front. It creates the SyncingScreen and the TaskListSearchWidget, hooks up the search signals, and shows or hides the bar according to UISettings. It also builds two QCursor objects from pixmaps. setModel adds to this by setting resize modes on the header, with ResizeToContents for every column after the title, and those columns measure every row. Each hidden tree pays all of these costs again.

My plan is to defer the work to the tree's first show. In the constructor I will only store m_searchBarWanted from the setting and keep an m_shown flag. On first show I create the overlays and set up the columns. setModel will only call setUpColumns once m_shown is true. The searchBar() and syncingScreen() getters move out of line so they can create the widget on demand. That means a caller that reaches for them before the tree is shown still gets a widget, never a null pointer. The getters stay const, so creating through them will need either a const_cast or mutable members; I have to choose one. The cursors become unique_ptrs behind accessors, so each is built only when first used. A widget created after showing may land in the wrong tab position, so I need placeInFocusChain to put each overlay back in a sensible focus order.

Edge cases. showSearchBar and hideSearchBar can be called before the first show, so they must update the wanted flag and not assume the bar exists. Calling setModel both before and after the first show must end with the same column modes. Tests should check the following: a tree that is never shown has created no overlays; calling searchBar() early returns a connected widget; and after the first show the bar's visibility matches the setting.